Once a synchronizer's push succeeds, it writes several steps: the clean-up of the pushed items, the synchronized state and the new server offset. These go into the sync database one at a time, so a crash between them can leave a mix of old and new state. Every synchronizer the factory builds should store the end of its run atomically, so that after a crash the state is either the one from before the run or the one from after it.

Today the factory's createSynchronizers switches on the scope and wraps each synchronizer in a SynchronizerRun. That holds only a name and a performSync closure, so the factory keeps the synchronizer object only inside that closure. I am giving EntitySynchronizerBase a state store and an inOneTransaction helper. The helper runs the steps in a transaction when a store is set and plainly when it is not. That means every synchronizer needs its store set. Doing it in each per-scope builder (bookmarks, history, settings, and so on) would repeat the call and risk missing the three SETTINGS synchronizers. Instead I move the switch into a private synchronizersOf, and createSynchronizers loops over every run and calls setStateStore with collaborators.database. For that, SynchronizerRun has to carry a shared_ptr to EntitySynchronizerBase, and this header needs entity_synchronizer.h.

The database in Collaborators probably has to convert to a shared_ptr of const Transacter; I still need to check that. A crash test should kill the device before a chosen statement inside that final write. After a restart, the stored offset, the synchronized state and the clean-up should all match each other.